Undoing an edit leaves the work's changed flag (and surname case) as it was at the snapshot, even when the file has been saved since. Undo should mark the work unchanged only when the restored state matches what the file last saved or opened holds. Otherwise it should count as changed.

Today InitUndo snapshots the work tables along with the pedigree root, the tree count, the changed flag and the status text. The undo restore swaps it back in whole, apart from sources and repositories, so the old changed flag comes back with it. If the user saves between the snapshot and the undo, the restored flag can say "unchanged" when the work no longer matches the file. It can also say "changed" when it really does match. Surname case is not captured at all, so undo probably leaves the current setting in place even though the restored records were made under the old one.

I will have InitUndo also record how many saves the work stands at, plus the surname case. On undo, the work counts as unchanged only if that save count still matches what the file last saved or opened. Restoring the raw flag is not enough, because it cannot know about saves made after the snapshot. This means the save and open paths need a counter that they bump, which still needs a look. Tests should cover these sequences: snapshot, save, undo, which should be changed; snapshot, undo with no save, which should keep the old flag; and a reopen between snapshot and undo.